Commands from the decoder window to the receive engine are a kind enum paired with a bare int. Nothing stops a menu item from sending the wrong number, or a value meant for another setting. Many settings share the same small encodings: several are 1 for on and 0 for off, and two are switched on with 3. A mix-up compiles and passes unnoticed. Commands should carry a value of their own setting's type so these mistakes cannot be written. The decoder form tests should check that each engine-facing menu item posts exactly its own setting's command with the intended value.

Today a command is a kind from ReceiveCommandKind plus an int value. The meanings live only in comments beside the enum: 4 Quiet, 0 Normal, 1 Noisy for ThresholdMode, 3 on and 0 off for NoiseFilter and SpacesMode, 1/0 for AfcTimer, Prosigns, NonEnglish and TextDisplay, and so on. The engine source keeps its own kNoiseFilterOn and kSpacesOn constants to decode the 3. The decoder form tests match commands with a lambda that compares kind and value as ints, so they check the magic numbers rather than the meaning. A swap between two on/off settings would only be caught if the numbers happened to differ.

The root cause is that the value has no type tied to its kind. I am making ReceiveCommand a class with one nested struct per command. Each struct holds a value of its setting's own type from the receive settings header: ThresholdMode, Switch3, AfcWidth, OnOff, RxSpeedLock, TextCase, SpaceTime, DisplayType, ScreenOpMode, Decoder. Each struct gets a named factory. The engine gets one apply overload per struct instead of a switch on kind. I considered only putting typed enums in the existing kind/value pair, but the pair would still let any value ride under any kind. With one value type per command, a Switch3 can only reach NoiseFilter or SpacesMode, and picking the factory picks the setting.

The rest follows from that. The engine's kNoiseFilterOn and kSpacesOn go away. The command-line choices table becomes a map from option value straight to a command. The form builds commands through the factories. In this test file I rewrite the sent lambda to search for a whole ReceiveCommand with std::find, which needs equality on ReceiveCommand. The speed-mode count switches from comparing c.kind to c.get<ReceiveCommand::ReceiveSpeedMode>(), which has to return something usable as a bool. The display gain check compares against ReceiveCommand::displayGain(17).

Some edge cases need care. RxSpeedLock has named values for Auto, FiftyPlus, Locked50 and Locked10, while the intermediate locks are built from numbers such as RxSpeedLock{4} for 45 WPM. The threshold comment notes that 3 is accepted from a file without a menu item, so the typed value must still hold it. DisplayType may hold a value beyond line or waterfall, which draws nothing. DisplayGain and TuneToBin stay plain ints, since they are slider positions and bins.

The existing expectations translate one for one. Quiet replaces 4, Switch3::On replaces 3, Upper replaces 1, Long replaces 2, Waterfall replaces 1, AfcWidth Wide and Off replace 3 and 0, and NonEnglish Off is still posted on creation.

I also want a new test that clicks each engine item in turn. It records the command count before the click and looks only at the commands added afterwards, expecting that item's own command. The items cover both screen op modes, Normal2, FilterOn1, both decoders, N45WPM, Narrow1, TimerOn1, Lower1, SpacesOff, Short1, ProsignDisable, EnableEnglish, TextOff and Waterfall2. Searching only after the earlier size keeps a command posted at creation, like non-English off, from satisfying a later click by accident. The test also asserts that each click lands on a real item.